When our hooks are removed from a user's config file, any comments or blank lines the user wrote inside a hook event's array, or inside the "hooks" object, are lost. This happens because the emptied member is deleted or collapsed to bare brackets. Disconnecting should hand back the user's file as they wrote it, their comments included.

Today the uninstall paths set "hooks" to the stripped object and save. An event whose array held only our entries then simply disappears from `kept`. The text editor deletes that member along with anything the user wrote between its brackets. The shared-file `removeFrom` does the same to the whole "hooks" member whenever `kept` is empty. The editor's own "nothing left" case also collapses to "{}" or "[]" whenever the leftover text is only blank, so blank lines are dropped as well.

I'll have each uninstall path go through one helper in the config header. First it puts emptied events back as empty arrays. Next it renders the edited text. Then it asks via `textAt` whether each one came out as bare "[]" or "{}", and it erases only those. When "hooks" may go (`dropEmptyHooks`, true for shared files only), the same test decides it. If reading or parsing fails, the event goes as before. The editor must keep non-layout leftovers and be able to fill an empty container that holds comments. Tests should round-trip install then uninstall on files that have comments inside events and inside "hooks", check that the result matches the original text, and check that a file with only our entries still loses the member cleanly.